Several MCP-related sources and their tests (the status rendering, the `mcp` subcommand and its add-argument parsing) no longer match the project's formatter style. Running the formatter over them rewraps calls, joins or breaks lines at the column limit, and regroups includes. Leaving this in place means the next real edit to these files picks up unrelated whitespace noise, and reviews get harder. Please bring these files in line with what the formatter produces, with no change to behaviour, output text or test inputs, so later diffs touch only what actually changed.

The MCP status renderer, the `mcp` command, `parseMCPAdd` and their tests were wrapped by hand at a narrower width than the formatter now uses. The limit is probably 100 columns, judging by where the new breaks fall. The signs are consistent. The `renderMCPStatus` expectation with `<< c.name` fits on one line but is split. `writeMCPServer`'s declaration and definition break after `name`. The `fmt::format` calls in `printPluginRow` and `parseMCPAdd` wrap early. Going the other way, the `ColouredMarksAndBoldName` find expression runs past the limit. The includes also disagree with the formatter's grouping: `<sys/stat.h>` sits in its own block ahead of `<gtest/gtest.h>` or `<fmt/format.h>`, and `"base/context.h"` comes after `"config/load.h"` instead of in sorted order.

I'd rather run the formatter over these files than hand-edit toward some other style. The formatter is the single source of truth, and matching it exactly is the only way to keep it from fighting future edits. I won't tweak its configuration or add suppressions. The goal is for these files to be clean under the existing settings. In the `ParseMCPAdd` and `mcp` command case tables it also puts each field of a case on its own line when the case doesn't fit on one. That is uglier in places, but it is what the tool produces, so I'll accept it.

The one spot that needs care is the wide-name test in `WideNamesStayWholeAndWithinWidth`. The formatter breaks the long heart-emoji and family-emoji literals into two adjacent string literals, and the break can land between a base character and its variation selector, or after a zero-width joiner. Adjacent literals concatenate at compile time, so the resulting `std::string` bytes are identical and the grapheme clusters the test relies on stay intact. I still want to confirm that each new piece is exactly a byte-level continuation, with nothing dropped or duplicated at the seam. Moving `<sys/stat.h>` into the same block as the library headers and re-sorting `base/context.h` should not matter as long as each header is self-contained. That is probably true, but it is worth a build to be sure.

No new tests are needed, because nothing observable changes. The existing suites have to pass as they are: the MCP status rendering tests, the `mcp` command binary tests, and the `ParseMCPAdd` fault-message table. Those tests pin down that the expected strings, error messages and wide-name inputs are byte-for-byte what they were. A final formatter run in check mode should report no further changes to these files.